The test sources don't match the project's formatting style. Long expressions are wrapped at a narrower width than the configured column limit. Include blocks are out of alphabetical order. Some multi-statement lambdas are packed onto one line. Aligned trailing comments are padded inconsistently. Reformat the tests, starting with the IniFile tests, so that running the formatter over them produces no changes. Test behaviour must not change.

The IniFile tests wrap two spots earlier than the configured line length requires. The first is the `EXPECT_EQ` on the Windows-1251 bytes in `ReleaseWritesTheTextInWindows1251`. The second is the `cases[]` initializer in `BooleansAreIntegers`, which is laid out three entries per row. The formatter probably wants the first string argument of `Utf8ToCp1251` kept on the `EXPECT_EQ` line, with the continuation string aligned under it. It probably also wants the case table packed four per row, with column alignment preserved. The literal bytes, including the `\r\n` sequences and "0.300000011920929", must not change. Neither may the keys, defaults or expected values in the boolean table. Reformatting must not split or merge string literals in a way that changes the concatenated result.

I'd rather run the formatter than hand-edit. It keeps this file consistent with the other test files that change at the same time, such as the sorted includes in the settings and channel-stage tests and the expanded lambdas in the settings-open cases. No test logic changes, so no new test is needed. The check is that the suite still compiles and passes exactly as before, and that a repeated formatter run over these files reports nothing to fix.